When a picture is saved from the command line and the write fails or the process stops partway, a temporary file can be left beside the target. Picture saving should replace the file the same way the project's other file writes do, so leftovers are handled consistently.

Today SavePicture wraps the target in a QSaveFile. It opens it WriteOnly, encodes the PNG into that device and calls commit. If the picture is null or any step fails, it throws EKestrel saying 「%1」に書き込めませんでした. QSaveFile picks its own temporary name, and nothing in the project knows that name. The startup path is gaining a cleanup of stale working files and termination handlers, and a QSaveFile temp would probably escape both. So I want this write to go through the project's own replacing-file type instead. Its working files probably follow a scheme that the cleanup can find, though I still need to confirm that in ReplacingFile.h.

The change is a swap. I call Open() instead of open(WriteOnly), pass Device() to QImage::save, and call Commit() instead of commit(). The condition keeps its order, so a null picture still throws before any file is touched, and the message stays the same. I still need to check that an uncommitted TReplacingFile discards its working file on destruction the way QSaveFile does, because the throw path relies on that. The header swap drops QSaveFile. A test should check three things: a successful save gives a readable PNG and leaves no stray files in the directory; a null picture throws and creates nothing; and a failed save leaves an existing target unchanged.